The clickable label and the click panel each carry their own copy of the press-then-release-inside click logic, and only the label says outright that a fast second click, which Qt sends as a double-click event, still counts. Both should count every left click the same way.

Today WatchedLabel and ClickPanel each keep an m_pressed flag. A left press sets it, and the release reports a click only if the flag is set, the button is left, and the release point lies inside rect(). WatchedLabel also sets the flag in mouseDoubleClickEvent, because the second press of a double click arrives only as that event. ClickPanel has no mouseDoubleClickEvent override of its own, so it relies on whatever the base class does, which still needs a look. Two hand-written copies of the same rule can drift apart.

I am moving the rule into one small tracker member, m_clicks, with pressed(event) and released(event, widget). Both widgets feed press and double-click events into it, and ClickPanel gains an explicit mouseDoubleClickEvent. The label still emits doubleClicked only for the left button. One edge case: a right-button double click now goes through pressed() as well, so it should clear a pending press, just as a right press does. Tests should pin down that a rapid double click yields two clicked signals on both widgets, and that a release outside the widget or by another button yields none. The shared GUI test fixture has to keep working alongside this.